The window headers still pull in the shared form helper by its bare name, which only works while a flat include path is set up. I want every header to include it and its neighbours by their project-rooted paths. I also want each About box control labelled with what it shows. Finally, the About menu action should be callable from elsewhere the same way the Help window already is.

Today this header includes form_instance.h by bare name. Its siblings include their helpers by partial paths such as progress/progress_bar.h and syntax_select/file_system_lists.h. All of that only resolves if the build adds the right directories to the include path. I'm switching every window header to full paths from the project root, like windows/common/form_instance.h and batch/run_settings.h. That way each header says where its dependency lives, and a flat layout no longer decides what compiles. The build's include directories probably need a look so the root is on the path. Any .cpp files that include these headers by short name also need a look.

The About box members lblTitle through cmdSysInfo are bare pointers. I'll give each a trailing comment naming its caption or role, the same style I'm applying to MainWindow and the others. I'll also declare a free function for the About menu item, next to frmAbout, matching the Help window's opener. It loads the form if needed, shows it modeless without an owner, and raises it. The Info action can then call it directly. A test should check that invoking it twice leaves one visible instance in front.